In the grids, Tab and Shift+Tab only step within the current row. Someone typing a table row by row (valley cross-section points, design discharges) reaches the row's last column and Tab goes no further, so they must reach for the mouse or arrow keys to start the next row. Tab should carry on to the next row's first data column, and Shift+Tab back to the previous row's last column, both with and without a cell being edited. Hidden columns should be skipped, and the cursor should stay put at the grid's first and last cells.

Today both the plain key handler in keyPressEvent and the edit handler in HandleEditKey respond to Tab by calling MoveCursor(cursorRow_, cursorCol_ ± 1, false). The row never changes, so at a row's last column the move has nowhere to go. It probably gets clamped by MoveCursor, but I still need to check that. There is also no check of colHidden_, so Tab can probably land on a hidden column.

I'll put the walk in one private helper, TabMove(back), and call it from both handlers. In HandleEditKey it runs only after FinishEdit succeeds, as it does now, and the Ctrl/Alt guard stays. Teaching MoveCursor to wrap is tempting, but arrows and Shift-extend selection share it and must not wrap, so the wrap belongs in Tab's own logic. The helper returns at once if there are no non-fixed rows or columns. It clamps the start into the data area, then steps the column. If it runs off either side, it steps the row and resets the column to fixedCols_ or cols_ - 1. It moves to the first column where colHidden_ is false. If the row steps outside the data rows, the loop breaks and the cursor stays where it was. If every column is hidden, the loop runs off the grid's first or last row and it moves to the clamped starting cell. The header comment and a declaration need updating too.

The test should type a short table with Tab between cells in a grid that has a fixed number column and in one that does not, then check every cell's text and the final row. It should check Shift+Tab across a row break both with an edit open and without, making sure the edit is committed. It should also confirm that Tab in the last cell leaves the cursor where it is.